At every start, `UseDesktopFontFor` asks fontconfig which family to use for the game's language and then asks again with no language, even when the game speaks the same language as the user's locale. In that common case the desktop font is already the right one, so both lookups are wasted work at startup. Startup should skip them when the languages match.

Today `UseDesktopFontFor` normalizes the language into a lowercase, dash-separated tag, with empty meaning "en". It then calls `FamilyFor` twice, once with the tag and once with an empty language, and changes the font only if the two results differ. Fontconfig already applies the environment's language to every pattern. So when the game language equals the locale language, the two answers should match and nothing changes, yet both queries still run. I want to bail out early in that case, before even reading `QGuiApplication::font()`.

To know the locale language I mirror how fontconfig reads it. I take the first non-empty value of FC_LANG, LC_ALL, LC_CTYPE and LANG, cut it at the first of '_', '-', '.', '@' or ':', and lowercase it. C and POSIX map to "en", and "en" is also the result when none of them is set. I compare only the primary subtag of our tag, because the game's languages have no country-specific fonts. Something like "zh-tw" against a "zh_CN" locale would then match and skip the lookup. I should check that no shipped language needs a script or country distinction. A test should pin the parsing: "de_DE.UTF-8" gives "de", "C" gives "en", FC_LANG wins over LANG, and an empty variable falls through to the next one.